Loading large beam tables is slower than it should be. The counting pass builds a full beam for every row it only counts, and the check that the file did not change between whole reads is expensive. Both should be cheaper while still refusing changed files and bad option cells.

Today InputFile feeds every chunk readData gets into an MD5 QCryptographicHash. At the end of a whole read, check_unchanged appends read_bytes_ to the hash result and compares that QByteArray with the first whole read's. MD5 is more than a change detector needs, and it costs time on every byte. I'll keep a running zlib crc32 and a byte count together in a small struct with a defaulted ==, so first_whole_read_ holds the same struct and the comparison is plain equality. Starting crc32 from 0 is valid for zlib. rewind resets the struct to {}. The per-chunk length is cast to uInt, and I expect chunks to stay well under that limit. The QCryptographicHash include goes, and the source file needs zlib.h.

BeamSources counts rows by calling next(row), which moves cells into a Beam it throws away. I'll split next into next_row and option_in and add check_next, which still validates the cell count and the Check columns without building a beam.

Tests should pin down three things. First, a rewrite that keeps the size and mtime but changes the bytes is still refused. Second, a rewind followed by a second whole read of an unchanged file passes. Third, a bad option word fails in the counting pass with the same WrongType error that next gives.